Resolving a stretch's marked symbols through the map is slow on binary data, where markers are common and spread throughout. The vector path gathers every lane and forces every map buffer to carry padding past its last entry. Resolution should be faster, and the map should be exactly its 65536 entries.

In BeginParallel, each slot's map is allocated with kSymbolMapRoom bytes. The trailing kSymbolMapRoom − kSymbolMapSize bytes are then zeroed, because the AVX-512 path gathers four bytes at every entry it looks up. The furthest marker's lookup runs past the map's end. I am replacing the gathers with a different vector path. It narrows 64 symbols at a time to their low bytes and stores them. It then looks up only the markers, one byte each, walking a 64-bit mask. By the measurement in its comment, this is about twice as fast as the 16-lane gathers on the processors measured. With no four-byte reads left, the padding has no purpose. I am removing kSymbolMapRoom from the header instead of keeping a harmless spare constant.

That means every allocation that names it must switch to kSymbolMapSize: the slot maps here, the stretch-measuring code, and the marker test. The memset goes too. The allocation-failure path stays as it is.

One in-place edge case matters. When bytes alias the symbols and i < 64, a store can cover symbols the lookups still need, so those first symbols take the plain path. The test should build the map at exactly kSymbolMapSize with no fill bytes. It should cover counts around the 64-symbol step (63, 64, 65, 191, 200), the furthest marker, and both in-place and separate outputs.